Turning off the instruction file rewrites Codex's config.toml with no record of the change in flight. The backup is taken, but nothing ties it to the write. If the process is killed midway, the next start has nothing to settle, and that Codex home can be left neither wholly old nor wholly new. Enabling the instruction file is already recorded and settled this way. Disabling should get the same treatment in whichever Codex home it is given, so that every change to config.toml recovers the same way after a crash.

Right now `write_instruction_file` takes a snapshot and builds the digests of the pair by hand. It reads the current digests, computes config.toml's digest after the write with `pair_digests_of`, and copies auth.json's digest across unchanged. From these it builds a `ConfigChangeIntent` that wraps the write in try/catch and calls `finish`. `clear_instruction_file` takes the snapshot but does none of the rest. It calls `create_backup` and throws away the returned record, edits the document, and calls `write_file_atomic` directly. Because the snapshot id is dropped, no intent can point at it, and a kill during that write leaves nothing for the next start to find.

I don't want to copy the before/after bookkeeping a second time. Instead I'll add a small helper in the anonymous namespace, `config_change`. It takes the operation name, the home, the snapshot id and the new config text. It returns a `ConfigChange` with `before` read from disk, `after.config` taken from the text, and `after.auth` set equal to `before.auth`, since neither instruction operation touches auth.json. Enabling then only adds its second file to `other_files`: the instruction file's name, its current digest and the digest of the text that will be written. The old aggregate construction also passed an empty string and `true` positionally. The `ConfigChange` constructor and its defaults for those fields still need a look, so that enable keeps the same recorded meaning. I would rather name fields than rely on positions here. Disabling keeps the returned `BackupRecord`, builds its intent from the helper, and wraps the write in the same `failed`/`finish` pattern. The intent is finished before the optional file deletion, which is not part of the pair.

Edge cases. config.toml may be missing or reached through a link, and `current_pair_digests` should handle both as it already does for enable. The home may not be the default one, so the intent has to carry `codex_home` itself rather than assume the default. If the key is absent, the document text is unchanged, but the write and the record are still harmless.

Tests: the kill-and-restart harness should include the disable writer in every fault mode and every place (default home, another home, linked config). After the next start, config.toml must be wholly old or wholly new, with no temporary file left. A line the user adds after a kill must survive settlement.